When blocks are counted like a sample, references that stand on top of or close to one another are silently merged and counted once. The count cannot then report or mark such stacks for the user to review. Counting should keep every like reference, each id still only once, so the count can find and show stacked duplicates itself. Other users of the combiner keep today's merging.

Today GetMatchedBlkRefArray builds a CNearPointIndex with the tolerance from GetBlkRefOverlapPrec. A candidate near one already kept counts as the same reference, so overlapping references collapse into one. subTransformToBlock does the same for references it makes: when kept.FindFirst finds a near point, it deletes the new reference and skips it. That suits callers that want one reference per place. The sample count, though, wants every reference, and handles exact copies and near stacks itself. I add a member flag to the class, off by default, that the caller sets through a setter. With the flag on, the matcher builds its index with a zero tolerance, so only the same id named twice still collapses, and the transform path skips the near check. I'd rather gate this per instance than change GetBlkRefOverlapPrec, because that probably has other callers.

Tests should pin down that, by default, overlapping references still count once on both paths. With the flag on, near and coincident references should all be returned. A reference passed twice should still appear once.